AttachmentDefinition keeps its own copy of the bound database entry and its entry name, and loads them itself, instead of sharing the common entry-definition base that other definitions use. The duplicated state can drift from the shared behaviour. Attachment definitions should bind their entry the same way as the rest, including an optional index.

Right now AttachmentDefinition stores m_entry and m_entryName privately and provides its own getEntry and getEntryName. Its load sets m_entry directly and then reads the name through a DefinitionReader. EntryDefinition already holds the entry, the index and the name, and bindEntry fills all three when the entry is non-null. So I'll derive from EntryDefinition, delete the private members and accessors, and call bindEntry(entry, index) in load. load gains an index parameter that defaults to -1, so existing one-argument callers still compile. Other code that calls getEntry or getEntryName should now reach the inherited versions, though that still needs a check.

A null entry is the edge case. bindEntry currently returns early without touching m_entryName, so a re-bind to null would keep a stale name. I'll make it always set the name from DefinitionReader(entry).entryName(), which probably gives "" for null, and return whether the entry is non-null. A test should load an attachment, check getEntry, getEntryName and the index, then load null and check that the name is empty.